Each place that needs a per-user XDG folder (the systemd user unit folder, the desktop lookup, the trash, run records) works out the path itself, and each falls back differently when variables such as HOME are missing. The same rules should give the same folder everywhere, so scheduled backup units land where the rest of the program expects.

UserUnitFolder reads XDG_CONFIG_HOME and uses it only when it starts with '/'. That test also rejects an empty or relative value. Otherwise it falls back to HOME plus "/.config". If HOME is unset, it concatenates an empty string and ends up with "/.config/systemd/user/". The trash and run-records code repeat the same pattern for XDG_DATA_HOME and XDG_STATE_HOME but fall back to "/" instead. The desktop lookup uses a local HomeFolder that also consults getpwuid. So the behaviour drifts between call sites.

Rather than patching each copy, I'll move the rule into one helper in the platform layer, XdgFolder(variable, relativeFallback), returning a path with a trailing separator. HomeFolder probably moves there too, because GetDesktopFolder still calls it. UserUnitFolder then becomes that call plus "systemd/user/", and the now-unused cstdlib include goes.

Tests should pin down four things:
- An absolute variable is used.
- A relative or empty value is ignored.
- An unset HOME falls back to the shared home rule.
- The joined path has exactly one separator.